Saving a gateway's settings on the configuration dialog's gateway page behaves badly. Each changed value seems to be sent on its own, so the gateway can restart several times for one save. Pressing save with no video server selected gives no clear answer. Bad addresses are not clearly reported to the user. What is wanted: one save carries all values and the gateway restarts once. Saving with no video server chosen says that nothing was saved and why. Invalid addresses are listed by name and never reach the gateway. This needs a test that drives the page the way a user does.

The existing peer test, FramesAndSettersReachTheGateway, starts a simulated gateway named "Tor" and a gateway search through the program's own library, then checks that the last "saved" line holds every value. Its comment says each setter is saved on its own. The gateway interface is moving to a single batched change, where one call carries whatever is set and returns what was refused. That comment becomes wrong, so I'll change it to say that one save holds them all. The expected saved line itself can stay as it is.

The new behaviour I want pinned down concerns the page's checks and what the user sees. That calls for a second test driven through real input: mouse clicks on the tab bar, the grid and the buttons, and key presses in the line edits. Calling setters and `click()` on buttons directly would bypass focus and selection handling. This test needs the same "Tor" gateway and the same search thread as the first. I'll lift both into small helpers, `gatewayTor()` and `gatewaySearch(mainForm, dir)`, in an anonymous namespace, and make the first test use them too. I'll also add a few input helpers. `click` clicks a widget's centre or a given point. `retype` selects all with Ctrl+A and then types. `pressAndRead` arms `onModal` to read the message box text and answer OK, clicks the button, and pumps until text arrives. The tab positions come from `TkonfigForm::GatewaysTab` and `ServerTab`, which probably need to exist as public constants.

The scenario has three steps. First, the gateway shows up in `MoxaGrid` and I select it, checking that `moxaName` reads "Tor". Pressing `uebernehmenBtn` with no video server chosen must give exactly "Nothing was saved: the gateway's settings are saved together with those of the videoserver behind it, and no videoserver is selected." Second, I pick the server from `ListView1` on the server tab and go back to the gateway tab. I enter 10.77.0.300 as the IP and "abc" as the standard gateway. The box must then list both fields by label under "One or more of the given IP-Adresses are invalid". After that the run must end with `errorFlag()` set. Third, with valid address, gateway and netmask entered, the gateway's saved line must show the new netmask and gateway, dhcp=0, an empty password and restarts=1.

The single-restart claim needs a negative check as well. After the expected line arrives, I'll wait 500 ms to confirm that no "restarts=2" follows. That window is short, but a second restart from a per-value save would come straight after the first. It probably relies on the simulator reporting a restart count in its saved line, which I still need to check.

There are a few edge cases. The dialog must stay usable after the failed run, because the final save happens on the same dialog after `running()` goes false with the error flag set. The main form's target forwards `WM_MOXAEVENT` to the dialog only while it exists. Teardown resets the dialog before `stopAndFree` on the search, as the first test does. `pressAndRead` pumps with the default timeout. If no box ever appears, the test fails on the text comparison rather than hanging.

This test only checks the product side. The dialog's save path has to validate the addresses and name the bad fields before any gateway call. It has to refuse to save without a video server, and it has to send all values in one change. The sequence tests elsewhere assert the batched log order, and those should be reviewed alongside.